While a REST client's multi-factor token prompt is open, the user can end the session from inside the prompt's event loop. The Rest object the prompt's caller is using can then be deleted while the prompt is still on the stack. The session needs to stay alive until the prompt has closed.

In awaitToken, RestClient sets promptOpen, unlocks, and runs the prompt, which is an event loop. Inside that loop the user may close the session. The owner then drops its Rest, and the RestClient we are running in may be destroyed beneath us. Callers are moving to held shared_ptr sessions (rest.hold(), holdSynchSession, WorkingCopyOpens taking std::shared_ptr<Rest>), but not every path into a prompt holds one. The client itself also shouldn't depend on the session owner type.

So I give RestClient an opaque callback, a std::function returning std::shared_ptr<void>, that the owner sets to hand back its hold of the session. awaitToken calls it right after unlocking, before the prompt opens. It keeps the result in a local declared before the Close guard, so that local is destroyed after the guard has closed the prompt's round. A null keeper means nothing is held. Setting the keeper from the owner side still needs a look. A test should close the session while a prompt is open and check that nothing is used after free and the logoff happens once.